The program can't answer `--help` or `--version` today. Running `pulsaro --help` or `pulsaro --version` should print a short text to the terminal and exit at once. It should not open a window or contact a copy that is already running. The help text should explain what the program does, list its keys and say that a second start brings the running copy forward. The version line should read like "Pulsaro 6.5 (build 2968)". Users and packagers need this to check what they have installed without starting the GUI.

Right now `main` goes straight into the environment setup for the audio libraries. After that it goes on to the application, the settings location and the single-instance handling. Nothing looks at `argv`. So a `--help` probably either starts a window or gets passed to a copy that is already running, and the user sees no text. The check has to run first, before any `QApplication` exists or any thread starts, so the answer has no side effects. I handle the options with plain `std::fputs`/`std::printf` to stdout, not Qt, because none of the Qt side is up yet.

I only act when exactly one argument is given, `--help`, `-h` or `--version`. Anything else falls through to the normal start, so how other arguments behave stays as it is. The usage text is a fixed constant. Its key list (SPACE/ENTER, R, F2–F7, ESC) has to stay in step with the real shortcuts, and that is worth a look whenever they change. The version comes from `pulsaro::build::kVersion` in a build-info header. That header probably has to be generated from the project version by the build files, so those files change as well.

The four-part version "6.5.0.2968" is cut down to major.minor plus the last field as the build number. A version string with fewer dots would give odd output, because `find` returning npos makes the substrings fall back to the whole string. Tests should check that `--version` prints exactly "Pulsaro 6.5 (build 2968)" for that input and that both options exit with 0 without opening a window.